Hand-edited or damaged settings can break the program at start-up. A font size or height far out of range, or a colour that is neither a real RGB value nor one of the palette's system colours, is used exactly as stored. A settings file that cannot be parsed at all is worse: the program cannot write it again, so the user's changes are lost every time. Stored values should be kept within sensible ranges and fall back to their defaults when they are unusable. An unreadable file should be kept for the user under another name, and the program should start with its defaults.

Today ReadTFontData reads the colour, height and size as plain integers and passes them on unchecked. ColorFromTColor treats any value with kSystemColorFlag set as a system colour and looks up only its low byte. Any system-colour index it does not know becomes the palette's Base colour. So a garbage negative number with the flag bit set quietly becomes some palette colour. An absurd size reaches MakeFont as it is. Nothing here looks at whether QSettings could parse the file.

The font's colour, height and size should go through the shared bounding helpers from SettingsBounds.h: BoundColor, BoundFontHeight and BoundFontSize. That way the form's terminal colours and the fonts follow one set of ranges. I pass ScreenDpi() to BoundFontHeight because what counts as a reasonable height probably depends on the screen. BoundColor needs to know whether a negative value is a real system colour, so I need an exact test. A value counts only if it has the form 0xFF0000nn and nn is one of the entries in kSystemColors. I put that test in one lookup and expose it as IsSystemColor. ColorFromTColor then uses the same lookup, so drawing and bounding cannot disagree. When the flag is set but the value does not pass the test, ColorFromTColor still falls back to Base. I am also adding ValueExists so callers can tell a stored value apart from a default, without guessing at a sentinel.

For the unparsable file, I open the store's QSettings and act only when status() is FormatError. A missing file or a good one returns an empty string, so callers can run this on every start. The file is renamed with MoveAside instead of deleted or overwritten, because the user's data should survive. If the rename fails, I throw through ThrowStoreError. Carrying on would leave a file the program can never write. The caller on the form, SetAsideUnparsableSettings, shows the user where the old file was kept. I still need to check that it runs before any other read of the store.

Other places need the same care. The form's window bounds are fitted to a screen that still exists. TermHeight is held between the smallest window height and the window's own height. The reconnect time-out entered by the user is bounded too. All of these use the same header.

Tests should pin down several things. A stored font size or height far out of range comes back bounded. 0xFF000004 counts as a system colour, while 0xFF001004 and an unknown index such as 0xFF0000FF do not. A bad colour falls back to the default font colour. A deliberately corrupt settings file is renamed to "<path>.unreadable", or "-2" when that name is already taken, and the kept name is returned. A missing or valid file returns an empty string and stays where it is.